The common tracking status (VR_HEAD_TRACK_STATE, VR_HEAD_POSE_AGE and the mouse equivalents) only counts fresh poses from the Logitech, DynaSight and CyberMan paths. A head or mouse fed by the network source or by VRPN never reports stale or lost, and it is unclear whether the status holds with display-time tracking on. Every source should feed it, in both modes. The pose age should mean the same thing for every source. The default display latency should not jump after one slow frame. The VRPN button bit layout and how the network states line up with the tracking states should be documented.

Today the header describes the tracking status as fed by four kinds of fresh pose: a new 6D report, a raw record whose unit time stamp has moved on, a DynaSight record, and a CyberMan packet in the capture ring. The status helper has a single entry point, note(ctx, role, mark), where a mark is a ring position or a unit time stamp, or no_pose. That suits the ring-based Logitech-style sources. The network source (VR_SOURCE_NETWORK) and the VRPN source have no such ring mark, so their heads and mice never feed the state machine. An application watching VR_HEAD_TRACK_STATE gets nothing useful from them. The promised "Head tracker stale" message never comes when a network sender dies. I also want to check every handler's path with VR_TRACK_DISPLAY_TIME on, because it probably routes differently, and confirm that each one notes exactly once per frame either way.

Rather than invent fake marks for the network and VRPN paths, I'll add a note_fresh(ctx, role, bool) entry. A source that knows directly whether it got something new this frame can just say so: an accepted datagram, or a report from the VRPN sensor. note() keeps its mark comparison and forwards to it. I'll also add a no_tracker mark for a handler that had no unit to read, so the status stays as it was. Otherwise it would be noted as a missing pose and drift to lost for a tracker that isn't configured in that role.

The age needs one clear definition. VRPN reports carry a time stamp, the network sender reports a latency, and Logitech units have VR_TRACKER_DELAY. If the age counted from any of these, the same number would mean different things per source. I'll define it as counting from the frame (vr_comp_view) whose handler first read the pose. It is 0 in that frame and then grows by the frame intervals. Measurement time stays available where a source knows it: VR_VRPN_HEAD_POSE_TIME, and VR_NET_LAST_ARRIVAL for the datagram's arrival. The header should say this so nobody expects the age to include latency.

The network source has its own VR_NET_STATE values, and users will want to know how they line up with the common states. In OFF the handler doesn't run, so VR_HEAD_TRACK_STATE keeps its last value, which is VR_TRACK_NONE if the source never ran. In WAITING the state starts as NONE, becomes STALE after VR_TRACK_STALE_SECONDS from the set-up's first frame, and becomes LOST after VR_TRACK_LOST_SECONDS. In TRACKING it is TRACKING while datagrams keep coming, and a gap shows as stale before the silence timeout makes the source SILENT. SILENT maps to stale, then lost. With the default 0.5 s timeout that reads stale from 0.25 s, silent from 0.5 s and lost from 1 s. The first datagram after a gap flips both states in the same frame.

The default display latency is currently one frame interval taken from the last two frames, capped at 0.1 s. A single screenshot or shader compile pushes the next frame's display time far out. I'll use the median of the last nine intervals, each capped at 0.1 s. While fewer are known I'll use the median of those, taking the lower middle value for an even count. A median of nine follows a lasting rate change within five frames and ignores one spike. While I'm in the header I'll also document VR_MOUSE_BUTTONS for VRPN: bit n is button n for buttons 0 to 3, higher buttons are dropped, and the library's VRPN server publishes the same bits.

Tests should pin down the following. A network head goes stale, then lost, when datagrams stop, and goes back to tracking on the first new datagram in the same frame. A VRPN mouse report counts as fresh. Status transitions are identical with display-time tracking off and on. no_tracker leaves the state untouched. The age is 0 in the frame that read the pose, whatever the VRPN stamp says. One 0.1 s frame among steady 16 ms frames does not change the default latency. A switch to a new steady rate is followed within five frames.